When varnel-cli checks a converted FNT image, it reads every glyph's lines, polylines and arcs into memory only to compute each glyph's extents and then throws the strokes away. For large fonts this wastes memory and time. Checking a converted file should be much cheaper. The reported extents, warnings and violations must stay exactly what a full read gives.

Right now FntReader::readGlyph always builds every FntLine, FntPolyline and FntArc into the glyph. It copies the six reserved bytes into a QByteArray just to count zeros, then appends a copy of the glyph. warningsFor in the CLI then calls glyph.extents() on each glyph, walking all the strokes a second time. The CLI only needs code, advance, size and the box. So I want the reader to accumulate a per-glyph FntExtents while it reads the record. Then a caller can opt out of keeping strokes with a setKeepStrokes(false) switch, which defaults to true so every other user behaves as before. I'd rather fold the box in during parsing than have the CLI keep strokes and discard them, because the allocation is the cost. I'll split the stroke loops into readStrokes so readGlyph stays readable. readPolylines and readArcs also need to add to the box, and arcs must contribute only their drawn span, as extents() does. That means sharing addArc. Truncation and violation reporting must not depend on the flag.

The reserved-byte check can use the cursor's raw pointer, and the glyph can be moved in with glyphs reserved up front. Tests should pin that a stroke-less read gives the same violations, glyph count, codes and advances, and empty stroke lists. Each box must equal extents() from a full read, including empty glyphs and arcs crossing 0°.